The question screen's backdrop is supposed to dim the frozen picture to half brightness over 250 ms, starting when the confirmation box begins to show. Today the test only checks that the final dim level is 0.5. It does not check how long the fade takes or when it starts. A wrong duration or a dim that begins at the wrong moment would go unnoticed. The timing should be pinned down.

The fixture's loop presses pause, ticks, and counts frames. It records `dismissTick` and `fadeTick`, but nothing about when the box first shows or when it becomes interactive. The first test reads `post().backdropTween().current` and checks that red is near 0.5. That proves the end level and nothing about the 250 ms. I want the duration measured in frames. So inside that loop I'll note the first tick at which `box->state()` is `kFadingIn` and the first at which it is `kInteractive`. I'll store them in `shownTick` and `dimmedTick`, both starting at -1 so each is captured only once. The interactive state is probably entered when the colour tween finishes, so the gap between the two ticks measures the dim.

At 16 ms per frame, 16 frames reach 256 ms, the first count past 250 ms. The tween probably reports done only on the following frame, so the gap is 17, and I'll assert that exact value. Asserting 16 would be wrong by one. An exact number also catches a dim that starts from the wrong moment, for example from the pause press rather than from the box's show. The existing checks on the dim level and the darkened corner stay as they are. If the code does not yet start the tween at show time, or uses another duration, that code needs a look to make the count come out to 17.